The list of translation rows known to differ from their expected output has fallen out of step with what the translator produces. Several entries now describe failures that are gone: French "il a raison" after "je pense", "N'aie pas peur", "Il ne vit plus ici", and English "I can no longer wait" into French. Meanwhile a handful of English-to-French rows diverge and are not listed. The list should name exactly the rows that still differ, each with a short comment saying why. A stale entry can hide a later regression, and a missing one breaks the run.

`kKnownToDiffer` is a set of direction and source-sentence pairs. Each has a comment describing how the translator's output departs from the expected row. Rows on the list are presumably allowed to mismatch. So the list should hold only real, current divergences. If a fixed case stays on it, a later regression on that sentence goes unnoticed. If a divergent row is missing, the run fails.

Four entries describe behaviour that, with the translator's current handling of contractions, "avoir peur", "ne ... plus" and "no longer" after a modal, probably no longer holds. Those are the Fr2En entries for "Je pense qu'il a raison.", "N'aie pas peur." and "Il ne vit plus ici.", and the En2Fr entry for "I can no longer wait." I drop them so those sentences are checked strictly again. One comment block covers two issues at once: "no longer" after a modal into French, and "not ... anymore" into Italian with a doubled "non". The Italian row "I don't do it anymore." still diverges, so I keep that entry. I cut its comment down to the Italian problem alone rather than leaving a description of a French failure that is gone.

On the other side, five English-to-French rows don't match and aren't listed. They are "We don't have any more milk." (word-by-word "any more" instead of "plus de"), "My brother is not hungry." and "Are you cold?" ("être" instead of "avoir faim" or "avoir froid", and inversion instead of "est-ce que"), "It seems that she is sick." (indicative after "que"), and "Where were you born?" (imperfect "étais-tu né"). These are real gaps in the translator, not problems with the expected rows. So the right fix is to record them with precise comments that quote the faulty output, not to change the expectations. I add them at the end of the set. Order in a `std::set` has no effect on behaviour, and grouping the new entries keeps them easy to review.

Nothing else in the file needs to change. `TranslateUtf8` and the comparison logic stay as they are. The test itself pins the result down: the four removed sentences must now match their rows exactly, the Italian sentence and the five new ones must be tolerated, and everything else must still match. I'll check that the source strings, including apostrophes and accents, match the corpus rows byte for byte. Otherwise the new entries would not take effect.